The launcher reads each package entry and its builds from metadata in two ways. The shared document reader validates and parses the metadata into typed entries. The package code then re-reads raw JSON with its own key lookups. Worse, the configuration reader turns the parsed entries back into JSON just so the package code can read them again. The two readings can drift apart, for example in how pins or optional addresses are accepted. Packages and builds should be built from what the shared reader parsed, so that there is a single reading of the metadata.

Today TPackageBuild takes a QJsonObject and pulls os, architecture, url and assetsurl out by key. It also has a private snapshotOf helper that decodes the SHA-256 and size pins. That helper accepts a pin only if the hash is 32 bytes and the size is a non-negative double no larger than 9007199254740991. TPackage does the same kind of key reading for name, directory name, logo link target, install-automatically and builds. TLauncherConfigurationReader already holds parsed TMetadataPackage values, yet it serializes them with TDocumentWriter::toJson only so TPackage can parse them again. The root problem is that the shared reader and the launcher each carry their own rules.

My plan is to have TPackageBuild take a ::shared::TMetadataBuild, and TPackage gain a constructor taking ::shared::TMetadataPackage. TDocumentSnapshot becomes an alias for ::shared::TDocumentPin, so the pins come straight from the reader. snapshotOf goes away, and its validity rules now live only in the reader. I probably need to confirm the reader enforces the same hash-length and size bounds. The assets URL stays optional: it is resolved only when the parsed build has one. I keep a JSON-taking TPackage constructor that delegates through TDocumentReader::metadataPackage, so callers holding raw JSON still get the same reading. The configuration reader then passes parsed entries directly, and the writer include can go.

The tests build TPackageBuild from JSON. They need a small helper that wraps one build in a "builds" array, runs it through metadataPackage, and takes the first element. A build test must still pin down four things: platform names map to the expected enums, relative urls resolve against a base that has a query string, assetsurl passes through, and an empty url does not resolve to the metadata directory.